The output tests and the output benchmark each build their own own-ship GPS fix and 20-waypoint route by hand, and the copies have already drifted apart. Both should use one shared setup for these inputs, and the benchmark should not need to pull in the test fixture to get it.

Right now the output test support header declares FillRoute. It builds `count` waypoints at 54 + k/10 north and 10 + k/10 east, with leg bearing 10 + k, then sets RouteId to 7 under ComOutStateLock. The benchmark's FollowRoute does not use it. It fills OwnShipState field by field and loops its own route with a fixed 30-degree bearing. It also sets RouteId without taking the lock. The two copies disagree, so the benchmark is not timing the same sentences the tests check.

I'll move FillRoute, plus a helper that sets the fixed own-ship state, into a small header that both sides can include. The test support header will include it and stop declaring FillRoute itself. The benchmark will call FixState and FillRoute(20) and keep only what is specific to it: the transmit flags, the sentence mask, and the waypoint and cross-track values. That also lets the benchmark drop includes it no longer needs.

The benchmark's route bearings become 10 + k instead of a constant. That should not matter for timing, but it is worth a glance. ResetOutputSide should also drain pending TCP text, so that one test's output does not leak into the next.

The existing output tests should still pass unchanged, since they see the same route values as before, and the benchmark should still build and run.